When a restore meets applications that have no archive, the reports about them are gathered into the final Done box. That box then shows as an error, and its lines about missing archives come in no clear order. Each missing archive should get its own error box, in the order of the run. The final box should stay informational and list once which applications were not restored.

Today reportArchives appends the full ArchiveMessage of each missing archive to a list. At the end it adds those lines, plus the fixed sentence doneNotRestored, to the Done text. The helper ShowOutcome then turns the whole box into an error whenever anything was missing, and the cancelled path does the same. So one error box mixes what succeeded with what did not. Failed and ArchiverFailed outcomes already get a box of their own, so missing archives are the odd case.

I'll show the error box for a Missing outcome straight away, as failures already do, and keep only the name. The last box then always uses Information, for both done and cancelled runs. It sums up the missing ones with a new key, doneNoArchive, that takes the names as %1 and joins them with ", ". Since nothing else will call ShowOutcome, it goes. The key is swapped in the window text key list as well. The test should pin down the exact order of the boxes: Radio's box, then Calc's, then Done ending with "Not restored, as they have no archive: Radio, Calc". It should also check that two errors were shown and that the last box is Information.